When editing, selecting the whole of "**a**" and copying yields only "a", because hidden markers sitting at the very start or end of the text are dropped. Copying a range that reaches the text's own edges should include those hidden markers, so the copy matches the source.

Right now actualTextOf walks the spans and, for a zero-length span (a hidden marker), adds its actual text only when its displayed position lies strictly between from and to. That strictness is deliberate. At an inner edge of the range, a hidden marker could belong to the neighbouring element outside the range, so "x **a** y" from 2 to 3 must still give "a". The problem is the text's own edges. A marker at displayed position 0 can never be strictly inside any range, and neither can one at the total displayed length, so even a full selection of "**a**" loses both pairs of asterisks.

I want to keep the inner-edge rule and add two narrow cases. One is a hidden span at position 0 when from is 0. The other is a hidden span at displayedLength() when to equals that length. There is nothing outside the text for those markers to belong to. I compute the total once, before the loop. I also need to update the header comment on actualTextOf. A test row for "**a**" over 0..1 should expect "**a**", and the existing inner-edge row should still give "a".